When the script used in this frame-by-frame test runs its transition step, the game still switches into the transition scene for one frame before going back to the script. That costs an extra frame and can show as a flicker. The transition step should finish inside the script scene instead.

This test steps the game one frame at a time and records game().scene after each frame. After the four message frames and the next script frame, the script moves into kSceneTransition for exactly one frame. It then returns to kSceneScript twice before reaching kSceneTitleMenu, with m_vars[1] ending at 6. A transition that does no visible work for a whole frame is wasted. I think the script's transition command probably changes scene on every call without checking whether anything actually needs animating.

The fix belongs in the code that handles the transition command, not in the test. When the transition has nothing to show, the script should finish it in place and keep running. I still need to look at the other scripts and callers that rely on the transition scene to make sure they keep their behaviour. In the expected sequence, kSceneTransition goes away and nothing replaces it. The run becomes one frame shorter: script, four message frames, three script frames, then the title menu. The final scene and the variable value must stay the same, which shows the command's side effects still happen.